Verbanto only knows Italian. When no word list is named in the settings, the program always falls back to the system's Italian list. Users who want to work in English have no way to say so. The settings should take a language, with Italian as the default and English as the other choice, and the system list should follow that language. A list named explicitly in the settings must still win whatever the language is. Unreadable settings and an unknown language value should keep today's Italian behaviour. The options window and the command line should respect the chosen language too.

Today ConfiguredWordListPath() takes no arguments. It reads the settings file at SettingsFilePath() and returns the WORDLIST value when one is named, else SystemWordListPath. That fallback is the Italian list. Nothing in the settings can steer which system list is used, so an English user always gets Italian words unless they point at a file by hand.

My plan is to separate the two questions. ConfiguredLanguage() reads LINGUA from the settings, and ConfiguredWordListPath(TLanguage) takes that language and picks the system list for it through SystemWordListFor. I prefer passing the language in over having the path function read LINGUA itself. Callers like the CLI can take the language from --language instead of the settings and still get the right list. The window's TConfig already exposes Language() alongside WordList().

The parsing rules should match the config tests. The key name is case-insensitive and blanks are trimmed. The value must be exactly "en" to mean English. "EN", "english", "fr", "de" and an empty value all fall back to Italian. A named WORDLIST stays the list regardless of LINGUA. Settings that cannot be read, for example when the file path is a directory or when neither XDG_CONFIG_HOME nor HOME is set, yield Italian and SystemWordListPath, as they do today. Other callers of the old no-argument ConfiguredWordListPath probably need updating; I still need to check them all.

In this test file, the parameterized case should call ConfiguredWordListPath(ConfiguredLanguage()) and add three cases. LINGUA=en alone gives the English system list. LINGUA=de gives the Italian system list. LINGUA=en with WORDLIST=/x.txt gives "/x.txt". The unreadable-settings test should assert that ConfiguredLanguage() is lgItalian in both situations, that the Italian path is SystemWordListPath, and that asking for English still yields SystemWordListFor(lgEnglish) even when no settings exist. I also keep the existing encoding cases unchanged.